Headings and speeds for flight phase samples come from the move over a baseline that ends at each sample, so they describe where the pilot has just been rather than where the pilot is. In turns this shows the turn late, and phase detection suffers. Each sample's heading and speed should reflect motion centred on that sample. Even in sparse logs or at the first and last fixes, every sample should still get a value from at least one real step.

Today unwrapHeadings walks a single trailing index, from, and advances it while the sample after it is still at least BEARING_BASELINE before s[i]. It then takes the displacement from s[from] to s[i]. So the speed and bearing for sample i are averaged over the preceding baseline, and a turn only shows up once the baseline has moved into it. That is the lag. The first sample gets no speed or bearing at all, because everything is guarded by i > 0. I will keep two monotone pointers instead. from is the earliest sample within half a baseline before s[i], and to is the latest within half a baseline after it. The bearing and speed then come from s[from] to s[to]. Both pointers only move forward, so the cost stays linear, and the overlapping windows still let the bearing unwrap safely through wrap180.

Centring brings edge cases. When fixes are sparser than half a baseline, from and to can both collapse onto i. I then widen by one step, forward if a next sample exists and otherwise backward, so every sample in a log of two or more fixes gets a speed. A single-fix log keeps a equal to b and is left alone. The guard becomes b > a instead of i > 0, and MIN_MOVE_FOR_BEARING still applies. Tests should check that a sharp turn shows a heading change at the sample where it happens, not half a baseline later. They should also check that a sparse log yields finite speeds at the first and last samples.